The launcher keeps nothing between runs. At start-up it builds an empty set of records, fills in only the last version, and never reads or writes launcher.json. Settings, the chosen skin, the last server and the signed-in session are lost on every restart. The interface also has no commands to read the whole store, patch settings or record the last server. The launcher should load launcher.json at start, fill in missing values and repair bad ones, and write the file back after every change. A damaged file should be kept, not silently overwritten.

Right now the store header only declares the record shapes: themes, settings, skin, background references, auth state, and the StoreShape that holds them. setup_app makes a default StoreShape, sets lastVersion to "1.21.1" when it is empty, and registers it in AppState. Nothing reads JSON into these records or writes them out, so every run starts from the empty store, and no command lets the interface change the records.

The header is where the contract belongs, so I'll grow it into the full store module. It needs defaults, a repair pass, JSON readers and writers for each record, the path of launcher.json, load and save, one way to change the store under its lock, and the three commands. The readers accept the object form, with members in any order, unknown members skipped, and duplicates or missing required members failing. They also accept the positional array form. Members that are missing take defaults: the site base URL for authUrl, the game server host, "b:space.png", "heli", 1920 × 1080, and a memory size chosen from the machine's total RAM. default_memory_mb_for gives 4096 below 16384 MiB, 6144 below 32768, and 8192 otherwise. I keep that split out so it can be tested without touching the real machine.

The repair pass runs after loading and after every settings patch. A memory or resolution of zero, a blank server address, an empty scene, or an auth URL that doesn't sit under the site base all go back to their defaults. The auth URL check trims and lower-cases the input. The base must be followed by the end of the string or by "/", so a host that only starts with the base's text doesn't pass. An accepted URL is kept exactly as written, not lower-cased.

For persistence I considered wrapping the store in AppState with ad-hoc saves at each call site, but then the file and the record could drift apart. Instead every change goes through change_store. It runs the caller's closure under the lock and rewrites launcher.json before releasing the lock. Readers only lock, copy and unlock, which is why the records get the clone helpers. save_store writes to a temporary file, flushes it and renames it over launcher.json with mode 0600, because the file holds the session token. A file without write permission is left alone. A failed save is not fatal, since the change still lives in memory. A launcher.json that exists but fails to load, whether unreadable, not UTF-8 or not a StoreShape, gives the empty store. The first save then copies the old file to launcher.json.bak before writing, so the user's data can still be recovered.

setup_app has to change with this. If the shell can't name a data folder, nothing could ever be saved. So it prints "app dir" and exits with code 101 before any state exists. Otherwise it registers load_store(app). store_set_settings merges an object patch over the current settings, reads the result and repairs it. A patch that fails to read is dropped whole, and a non-object patch changes nothing, but the file is still written. app_set_last_server stores the id unchanged.

Tests should cover the memory boundaries at 16383, 16384, 32767 and 32768. For auth_url_allowed they should check the base alone, the base followed by a path, the base followed by further host text, and case and whitespace. They should check that a written store reads back equal and that the file text uses two-space indents with no final newline. A corrupt file should load as the empty store with lastVersion "1.21.1" and repaired settings, and should leave a .bak after the first save. A bad patch should leave the stored settings unchanged.